Response compression runs on the network thread today. A large answer, such as a megabyte piece of the momentum list, takes tens of milliseconds to gzip or brotli. During that time the thread serves nothing else, so every other request on its connections waits behind the compressor, including a health check or a poll. Large whole bodies and large streamed pieces should be compressed away from the network threads, with output identical to what it is now. Small bodies should still be compressed in place, where handing them off would cost more than it saves.

Today `compress_response` is synchronous. It picks a coding from Accept-Encoding and checks `is_compressible`. A whole string body goes through `encode_whole` right where it stands. A streaming body is wrapped so that each pulled piece goes through a shared `StreamEncoder` on whatever thread pulls it. The pipeline's `compressed` step calls it directly after `serve_inner`. Both paths therefore spend compressor time on the network loop, and a large piece stalls every connection that loop serves.

The project already has a `BlockingPool` with `run_blocking`, which static files use through `file_threads`. I'll use the same tool here. I'll add an awaitable overload of `compress_response` that takes a `BlockingPool&` and give the pipeline its own `compression_threads` pool. The size is a quarter of the hardware threads, two at least, since half of them run the network loops. I'll keep the synchronous overload for callers without a pool. The two overloads differ only in where the encoding runs, so I'll factor out `coding_for` (the decision) and `mark_encoded` (content-encoding, dropping content-length and accept-ranges, adding vary). The stream wrapper becomes `encoded_stream`, which takes a nullable pool pointer; the synchronous overload passes null.

Offloading everything would be simpler, but for small bodies the hop to another thread costs more than the compression. I'll set a threshold, `kOffThreadBytes` at 16 KiB. A whole body or a streamed piece at or above it goes to the pool, and anything smaller is encoded in place. Streamed pieces are judged one by one, so an event stream of tiny messages never leaves the network thread.

Edge cases. The `StreamEncoder` is stateful and not meant for concurrent use. Each pull of the stream awaits the previous encode before it returns, so at most one thread touches the encoder at a time, even though successive pieces may land on different pool threads. The lambda I post must own its data: I move `piece.data`, or the whole text, into it and capture the shared encoder, so no reference into the coroutine frame crosses threads. The `last` flag has to travel with the piece so the final flush happens on whichever thread encodes it. The pool must outlive the stream, which keeps pulling pieces after `compress_response` returns. The pipeline holds the pool in a shared_ptr for its own lifetime, and I'll note that requirement in the header. The accept-encoding value now crosses a `co_await` in the new overload, so it becomes `std::optional<std::string>` rather than a view.

Beyond this file, the header gains the declaration and includes for awaitable and blocking.h. The pipeline gains the pool member and the `co_await` at the call site; the Pipeline struct needs a `compression_threads` field.

The test should prove the offload rather than assume it. I'll create a one-thread pool and block that thread on a promise. A 1000-byte body should still complete right away. A 64 KiB whole body and a stream with one 64 KiB piece must stay pending until the promise is released. After release, brotli and gzip must decode back to the input, and the content-encoding header must be set. A 60-second ceiling on the polling loop keeps a regression from hanging the suite.